The manager has no way to see the traffic on its relay stream connection. The UDP-style sockets can already be observed by the traffic monitor and written to a capture. The TCP client that talks to the relay sends and receives silently, so its frames never show up in the monitor or a capture. I want every chunk this stream client sends or receives to reach the traffic tap, tagged with the stream's own local port and the relay address. Without that, relay sessions cannot be debugged.

The stream client's SendTo calls send without blocking, and receive hands each recv result straight to the link's OnReceive. Neither passes data to the tap. The base socket now offers a protected tapped helper. It forwards to the TrafficTap only when a tap is set, it is listening, and the length is positive, and it marks the record with RelayStream(). So I can call tapped right after send with the raw return value: a negative n from EAGAIN or a failure is filtered out by the helper, not by me. In receive I call it on the n > 0 path before the link sees the bytes, so the capture order follows arrival.

The awkward part is the local endpoint. localAddr on the base socket probably describes the bound datagram side and says nothing about the ephemeral port a TCP connect picks. I record the port with getsockname once the connection is established. That happens in two places: the immediate success or EISCONN branch, and the deferred path after SO_ERROR comes back zero. Sending and receiving run on different threads from whoever reconnects, so the port is stored in an atomic and read relaxed. A fresh VDIPAddress carrying only the port is good enough. As the header comment says, the capture fills in the address from the route rather than me guessing an interface here. Before the first connect the port reads as zero, which is harmless.

A test should drive a relay session with the monitor open and check that both Tx and Rx frames appear. Their peer should be the relay and their local port should equal the connected socket's port. It should also check that nothing is recorded when the tap is not listening.